The samplers reach for the global AppSettings singleton themselves to decide whether to collect per-process GPU time and show system processes. That ties sampling to the settings store. Tests and benchmarks cannot build the samplers without it, and the engine cannot be separated from app settings. The caller should supply these switches instead.

Right now ProcessSampler's default constructor builds its SwitchesFn by capturing AppSettings::shared() and reading collectProcessGPU() and showSystemProcesses() on each read. Samplers is default-constructed, and MetricsEngine has a convenience constructor that creates it. So the engine layer depends on the settings store, and every test or benchmark that writes `Samplers samplers;` silently reads real settings. ProcessSampler already has a full constructor that takes a SwitchesFn, so the clean fix is to pass the function in from outside, not to add another global.

I'll make Samplers take a SwitchesFn and forward it to proc. I'll add a factory, makeMachineSamplers(settings), that wraps the settings lambda. I'll drop MetricsEngine's default constructor so print mode passes makeMachineSamplers(AppSettings::shared()). The lambda runs on the sampler thread, so the settings must be readable from there; the header comment says they are held atomically, but that needs checking. The settings reference is captured, so it must outlive the samplers. Tests and benchmarks that don't care can pass `{}`, though whether ProcessSampler tolerates an empty function is worth checking. The SamplersTick test should count calls to confirm the injected switches are actually consulted.